Several test files each define their own class that sets an environment variable for the length of a test and then restores it. The copies already differ in what they accept. Tests should share one helper so the behaviour stays consistent and doesn't need fixing in several places.

Today this test file has its own ScopedVariable in its anonymous namespace. Its constructor takes a std::string value, saves any existing value from getenv, and calls setenv. Its destructor puts back the saved value or calls unsetenv if there was none. Another test file has a near-identical copy with one difference: its constructor takes a const char*, and a null value means unsetenv instead of setenv. Keeping these copies in sync by hand is the real problem, and they have already drifted apart.

I'll drop both local classes and include a shared scoped_variable.h. The shared class has to cover both callers. It must accept a std::string, as this file passes one. It must also accept a const char* where null unsets the variable, as the settings test relies on that. Restoring on destruction must work the same for both. The other local copies need to go too, or their definitions will clash with the shared class. Any other files that carry a copy still need a look. A test for the helper should check three things: a variable that existed before is restored to its old value, one that did not exist is unset again, and passing null removes a variable while in scope.